Converting bracketed-date (NCSA common and combined) logs costs more per line than it should. Every rewritten record is copied into the converter's working buffer even when it is written out unchanged, and lines the reader has not already prepared are scanned twice: once to decide whether they are bracketed-date records and once to rewrite them. Large access logs are the common input, so I want them converted faster, with byte-for-byte the same output.

Today `bracketRecord` asks the source for a prepared rewrite and, when it has one, does `record_.assign(ready)`. Otherwise it calls `logline::isBracketRecord` and then `normaliseNcsa`, so the line is walked twice. `ncsaRecord` and `netscapeRecord` then edit `record_` in place. For plain common or combined layouts with no kept fields, most records are written almost as they stand. If field 2 is not "-", or no server URL is configured (we only call `askMissingServer`), `writeIsoDated` can take the rewritten text directly. So the copy is wasted.

I'll hold the result as a `std::string_view bracket_`. It points into the source's prepared buffer, or at `record_` after a single-pass `rewriteBracketRecord`. A small `takeBracketRecord` copies into `record_` only when the view is not already `record_`'s data. It is called at the top of every path that mutates: the general `ncsaRecord` path (kept fields, virtual host, or filling in the server) and `netscapeRecord`. The fast path must keep the exact conditions of the old code: field 2 tested against "-", then `run_.serverUrl.empty()`. Otherwise output drifts. I still need to check two things. First, that no other caller reads `record_` after `bracketRecord` without taking it. Second, that the prepared buffer stays alive until the line is written. `ReadAheadLines` should use the same single-pass helper. Tests should compare the single-pass rewrite against `normaliseNcsaGeneral` on random record-like lines. They should also confirm that converted output is unchanged for the ident-present, ident-absent with and without server, kept-fields and Netscape cases.